The file shim counts every operation of the chosen kinds, including syncs and no-op calls such as removing something that is not there or making a folder that already exists. Crash-consistency tests then spend many steps on points where nothing a reader can see changes. I want a way to count only the operations that actually change what a reader of the folders sees.

Today the shim numbers every matching operation of the default kinds, syncs included. A redundant removal, mkdir or rename counts as a step even when it changes nothing on disk. The shim is configured through environment variables. I am adding INSPEX_SHIM_CHANGES, set to "1", which skips a sync, an open for writing without truncation of a file that already exists, a removal or rename of something that is not there, and a mkdir of something that is. A mode like this fits better than a new entry in INSPEX_SHIM_KINDS, because whether a call is a no-op depends on the state of the file system at the moment of the call, not on which kind of call it is. The variable also has to go on the list that the constructor unsets, so that child processes run without it. On the test side, the fileshim Plan probably gets a changesOnly field that sets the variable.

The new test runs the usual child with changesOnly set and expects every step to be reported done. The log has to contain no "sync " entry at all. Its first entries must equal kCalls with the sync entries dropped, and it must run past them, so the asserted size is strictly greater. That shows the remaining operations keep their order as with the default kinds.